Creating a dock parent for a window that is already docked in a site needs a test. The new host should take that window's place in the site with the same alignment and hold both windows, leaving the site with one client. The current code also sets the host's bounds twice in its branches.

In TDockableForm::CreateDockParent the host is sized from BoundsRect() in both branches of the HostDockSite() check. The docked branch repeats that call and then docks the host into the site in this window's place, using this window's Align(), and shows it. The behaviour is right, but the duplication hides that sizing is always done and only the docking depends on the site. I will size the host once, before the check, and keep the ManualDock and Show under `if (site)`. I am not adding a separate helper because the body is that short. The order still matters: the host has to dock next to `this` while `this` is still in the site, so that Align() and the neighbour reference mean something. The null-site path keeps its behaviour, and the TResizeSuspension on the site stays where it is.

Today's test only covers floating windows, so I will extend DropInTheMiddleMakesTabsAndNearAnEdgeJoins. I make a TDesktopForm a dock site and dock a tool in it with alLeft. Then I call CreateDockParent with another tool as the drag source. The test asserts that the host sits in the site with alLeft and that both tools now report the host as their dock site. Finally it checks that the site's DockClientCount is 1. Moving the two tools into the host probably happens later in the same function, so these assertions also cover that step.